The job's mech family is kept as a free string ("CC", "NRI" or "Mars"). Every place that reads it compares text, so a misspelt or unknown family goes unnoticed. The family should be one of a fixed, known set, checked at compile time, with an explicit "none" state.

Today JobState::mechFamily is a QString. Only a comment says it holds "CC", "NRI" or "Mars". BoxCheck, CloneContext::mars, ProgramMemoryWindows::openFromLimitsEditor and Program::leaveDataWindow each compare it against a literal, and they spell it differently: QLatin1String in one place, u"" in another. openFromLimitsEditor has to list all three names just to reject anything else. Using the Family enum from familytable.h gives a compiler-checked value that defaults to Family::None. The "not one of the three" test then becomes a plain comparison with None. beginJob takes a Family, and the coinset readers take one too, so callers that still hold text can convert it with familyNamed. I'm also dropping valtestView from the editor interface while I'm in there.

The launcher tests compare p->mechFamily with a string. They now need to expect quenby::Family::Mars. The check that Mars is set first and then kept when no mech is found should still hold. The valtest, mech and coinset tests follow the same pattern.